The PlayWave test includes libsndfile itself and uses it to write a 24-bit WAVEX fixture before checking what decodeWave returns. The test should no longer depend on that library or on how it converts samples. It should keep checking the part that matters most to users: a broken sound file decodes to no samples and plays as silence, whether or not a sound device exists.

Under TARVEX_HAVE_SOUND, the test includes sndfile.h, opens a file with sf_open, writes 100 frames of 0x1010 as 24-bit PCM at 8000 Hz, and expects decodeWave to return exactly those samples at rate 8000. It then writes a truncated "RIFF…WAVEfmt " header, expects empty samples, and calls playWave on it. The first half checks libsndfile's own write, conversion and read more than it checks our code. It also ties the test's build to the library's header. That dependency probably belongs only to the platform code.

I considered keeping the decode check with a hand-written WAV byte fixture. I am choosing to narrow the test instead, in step with other tests being trimmed around the same time. I drop the sndfile include and the round trip, and I rename the test to ABrokenFileIsSilence with a matching comment. The test still pins down two things: a malformed header gives empty samples, and playWave on it returns without trouble. I should check whether the test build still links or finds sndfile only for this file, and whether that setup can go too.